Folder and file choosers open Qt's file dialogs directly from each screen: the NT setup form's folder chooser and the backup tool's folder and backup-file pickers. Pickers should go through one shared place so they look and act the same everywhere and can change together.

Right now the setup form's default `s_chooseFolder` calls `QFileDialog::getExistingDirectory(owner, title)`. When `SetFolderChooser` gets an empty chooser, it falls back to that same Qt call. The backup tool does the same thing in its own way, with `getExistingDirectory` and `getOpenFileName`. Each caller talks to Qt on its own, so changing dialog behaviour would mean touching every screen.

I'll route the calls through the platform layer's `ChooseFolder` and `ChooseFile` from "platform/FilePicker.h". That lets these files drop `<QFileDialog>`. I keep the `std::function` indirection and the test hook in `SetFolderChooser`, so tests still swap the chooser, and the null-reset path still goes to the real picker. The backup tool passes a start directory and a filter, so the helpers probably take optional start and filter arguments. Other callers of `QFileDialog` likely exist and still need a look. Tests should check that a test chooser set through `SetFolderChooser` is still used, and that passing an empty chooser goes back to the default without crashing.